Several test files each define their own small helper that asks whether a named lamp on the main window is lit. Some also define one that asks whether a named button is pressed. The copies carry different names, such as lampOn and ledOn, and take slightly different argument types, but they do the same lookup. This duplication is noise and lets the helpers drift apart. The tests should share one way to ask these two questions about the window, and the receiver core-thread tests should use it like the playback and VLC panel tests do.

In this test file, a local lampOn takes a QObject and a control name. It fetches the control as a controls::PictureLed through kvtest::control and returns isOn(). The file calls it in several places: inside showsS2Lock, in the default-station lock test, in the lock-loss and relock test for both LedLockDefinitif and LedViterbiOuLDPC, in the stream-flow check for LedTSDataPresent, and in the retune loop while waiting for the lock lamp to go out. The playback and VLC panel tests hold the same body under the name ledOn, taking a TfrmMain. Next to it they keep a pressed helper that reads a PictureButton's isPressed.

Those panel tests are already moving to kvtest::lampOn and kvtest::pressed, which they get by including tests/window_panels.h. The local copy here is now redundant and has the same name as the shared one. I want one definition, so I'll drop this file's lampOn and call kvtest::lampOn everywhere instead. The shared helper is already named lampOn, so each call only gains the namespace prefix and nothing about its behaviour changes. showsS2Lock stays as a local helper because it is specific to these tests. It combines the lamp check with the "DVB-S2" text in DemodStateTxt, and only its lamp call changes.

One thing I still need to confirm is what kvtest::lampOn accepts. Here form is passed as a TfrmMain, and showsS2Lock passes a const QObject&. The old local helper took const QObject&, while the panel files' ledOn took a TfrmMain. The shared version has to accept the QObject reference that showsS2Lock hands it. If it is declared for TfrmMain only, showsS2Lock won't compile. I'll also check that this file reaches the declaration. kvtest::shownText and kvtest::control already resolve here, but the panel files add window_panels.h explicitly, so I may need the same include at the top of this file.

The lines that grow past the formatting width need re-wrapping. In showsS2Lock the && splits onto a second line. In the streamFlows lambda the conditions move so TsThreadRunning starts the continuation. In the retune loop the ASSERT_TRUE(runUntil(...)) call breaks after its opening parenthesis. None of these changes any condition, timeout, or control name; 60'000 stays 60'000, and the LED names are the same strings.

No new test is needed, since these tests are themselves the check. What matters is that they keep passing unchanged. The lock tests should still see LedLockDefinitif lit with "250 kS/s" and a 12549 frequency. The lock-loss test should still wait for the lamp to go out while SearchStartCount rises, and should still see LedViterbiOuLDPC lit after the relock. The TS test should still require LedTSDataPresent together with flowing bytes. If any of these start to fail, the most likely cause is that the shared helper looks up something other than a PictureLed's isOn, so I'll read its body before relying on it.